When a unit comparison stops early in the report display, with the API mode off, the report's runs of plain text after the stop are lost. Only the stop notes reach the output. Those text entries also get counted as declarations. The report should keep the text that follows a stop, and the declaration counts should ignore text runs.

Today CountDecls skips only "implementation" entries, since a body belongs to its routine's entry. Entries of kind "text" are runs of text, not declarations, yet they still land in the removed, added or changed tallies. I'll skip them the same way. In CompareUnitTexts, the output after a stop holds only the stop note texts. The report itself goes on past reportBodyEnd: the stop notes come first, then probably the runs of text beyond the stop. Other displays show these runs through their own entries, so I'll copy them only when api is ApiMode::Off and the style is Report. The index starts at reportBodyEnd plus stopNotes.size() and runs to report.size().

The report may also hold compare::kEquivalentSentence. Texts whose declarations agree while their tokens differ must not be called equivalent, so I'll drop that sentence while copying. If there are no stop notes the loop still runs from reportBodyEnd. A test should pin this down: text runs appear after the notes, the equivalence sentence stays out of the output, and the counts leave text entries out.